Dropping a long chain of suspended coroutines, each awaiting the next, can run off the end of the C stack or fail with RecursionError partway down. Deallocating an unfinished coroutine closes it, which closes what it awaits, and the interpreter's trashcan does not step in on such a chain. Dropping any such chain, from any depth and at any recursion limit, should complete without crashing. Every coroutine in it must still be closed and freed, with its cleanup code running, just as it would for plain Python coroutines. Without that, ordinary teardown of deep async pipelines can bring the whole process down.

Today coro_dealloc untracks the coroutine and wraps coro_destroy in Py_TRASHCAN_BEGIN/END. For a finished coroutine that is enough, because destroying it only drops references. For an unfinished one, destruction means closing it. Closing runs the body's cleanup and closes the awaited coroutine, whose deallocation closes the next, and so on down the chain. The trashcan only defers work when the interpreter's own C recursion budget runs low. The driver no longer spends that budget through Py_EnterRecursiveCall, so the trashcan never sees the chain getting deep. That leaves the RecursionLevel helper with no users, so it goes.

What I want is to hold back the deallocation of an unfinished coroutine when the current spot is too shallow for its close to get anywhere, and to run it later from a shallower place. The condition has two parts. py_recursion_remaining must be below a small level count, namely min(50, py_recursion_limit / 4), so that very low limits still get a quarter of the budget. Or the stack must lack about 8 KiB, measured with stack_has_room from binding/stack.hpp and ZORVIC_STACK_ADDRESS(). I considered relying on the trashcan or on a recursion check around the close. The first does nothing here. The second would raise inside a finalizer, where an exception can only be reported and the chain would be left half closed. Postponing keeps the full close semantics intact.

The held-back objects go into a growable array kept in raw memory, starting at 64 slots and doubling. If growing fails, defer() returns false and the deallocation proceeds in place. That is still acceptable, because the driver's own checks bound how far a close goes. One list serves all threads, since the interpreter lock orders its users. The object is already untracked and has no references left when it is parked, so nothing else can reach it. Only stages other than finished are deferred. Finished coroutines keep going through the trashcan.

Draining happens at the end of every coro_dealloc that goes ahead. The threshold must be clearly above the deferral one, otherwise a drained item would be parked again right away and the loop would spin. So drain() requires at least max(levels_needed + 1, limit / 2) remaining levels, 12 KiB of stack, and stack_half_free. A draining_ flag stops the nested deallocations that a drain triggers from starting their own drain. Those inner ones push onto the list and the outer loop picks them up. Items come off last in, first out. If the item just popped ends up at the top again, it was held back once more, so I stop rather than loop. std::min and std::max need <algorithm>.

One subtlety is that coro_dealloc now has to be declared ahead of the class, because drain() calls it. It is also worth checking elsewhere that nothing assumes a coroutine's memory is freed synchronously when its refcount hits zero. The free list and coro_destroy only see it once it is actually drained.

Tests should build a chain of many suspended coroutines, thousands deep, each awaiting the next and each with a finally block that records it ran. Then drop the head and check that every finally ran and the process survives. The same should be done from deep inside a recursion near the limit, and under a very low sys.setrecursionlimit, so both the level test and the stack test get exercised. One test should also drop a chain from within a drain, and another should confirm that finished coroutines in a long chain are still freed without trouble.